The main window and the headless recorder each wire the meter session to the alarm center on their own: sample, status and sensor-type forwarding, the timer tick, and recording start and stop. The two copies can drift apart. Alarms should be fed the same way in both places, live or replayed, so they behave consistently.

Right now, when a file is opened for replay, CMainDlg::OnOpenFile sets the alarm center to replay mode and then restarts m_replayAlarms. That object judges the recording's samples up to each position the feed reports. The live path is built by hand in ConnectAlarms. It uses a 500 ms QTimer, m_alarmTick, that advances time only when not in replay. It forwards the session signals with ReadingTime stamps and starts or stops alarm event recording. The Recorder repeats most of this using NowMs. I want one component, SessionAlarms, that follows a MeterSession and, optionally, a replay feed and player. It would own the tick, the timestamps and the recording hookup, and it would report alarmsChanged, transition and eventsNotRecorded. Both the main window and the Recorder would hold it. The alarm settings header would move into an alarms directory along with it.

In this file, that means including AlarmSettings from its new location and calling m_sessionAlarms.RestartReplay() where m_replayAlarms.Restart() is called now. SetReplay stays on m_alarms. The order in the Recorder matters. Follow has to be connected after its rotation handling so that a reading opens its recording before its alarms are judged. Tests should pin down three things. A replay restart clears the earlier judgement. Settings apply at the replay time, not the wall time. A failed event-recording start raises eventsNotRecorded.